While a publish or download run is going, the user has no way to stop it short of waiting for every remaining transfer to finish or fail. The application is moving to transfers that run without blocking, and a Stop action is planned. When the user presses Stop, the current FTP work should wind down promptly. Requests that have not started yet should be skipped. The user should not then get a series of error boxes or the "switch to a different retrieve mode" advice for something they asked for. A single "Stopped." in the status box is enough.

At present the FTP paths in this file (runFtp, ftpStage, ftpPlace, ftpGet) only stop early through m_ftpAborted, which is set after a failure. A failed request goes through reportRunError, and a failed download also raises a prompt advising the user to change the retrieve mode. The stop entry point elsewhere sets m_stopped, writes "Stopped." to the status box, and cancels the FTP and HTTP clients. The cancelled request then comes back here as an error, and every later step still runs, so the user gets error prompts for a stop they asked for.

My plan is to check m_stopped at the start of each step between requests. In ftpStage, ftpPlace and ftpGet I will set m_ftpAborted when m_stopped is set and let the existing abort check return. That way the rest of the sequence treats a stop like an earlier abort and I do not need a second exit path. In runFtp, if the job is already stopped, I will record a Cancelled TransferError with the text "Stopped." and not call execute, so the result comes from the normal error-handling code. reportRunError will return at once when stopped, because the status box already says it. In ftpGet I will skip the retrieve-mode advice when stopped, but still set m_downloadErrorShown, call advanceProgress, and apply the existing cancel for timeouts or busy. That keeps progress and cleanup the same as before.

An edge case: stop() does nothing when no job is running, and the job scope clears m_stopped when an outer job starts. So a stale stop should not block the next publish, though I should confirm that holds for nested jobs. Tests should check three things. A stop during a multi-file upload should produce no staging or placing after the stop and no error prompt. A stopped download should not show the retrieve-mode message. A fresh publish after a stop should run normally.